The player tests repeat work. One test builds a player to check script state and the kitty. A second, filed with the party tests, builds another player just to check the hidden "rich" mode. The in-table script-state round trip is probably already covered where scripts read and write those slots, so checking it here again adds little. I want these folded into a single player test. It should check only what belongs here: slots outside the table, the unclamped kitty, and the static hidden-mode switches. The suite gets shorter and each behaviour is tested in one place.

Right now the first TsPlayer test makes a PlayerHandle and writes slot 3, then reads 42 back. It also writes slots 16 and -1 and expects -1 from both. It adds 30 and then -50 to the kitty, expecting -20 because nothing clamps it, and ticks once. Separately, HiddenModesAreStaticSwitchesAndMakeTheKittyRich, under TsPlayerParty, builds its own player and adds 30. It then turns on EGG_RICH and checks that GetKitty reports 99999 and that AddToKitty(5) also returns 99999. After turning the mode off it expects 30, because nothing was added while rich. Finally it checks that egg indices 6 and -1 are ignored by both _EnableEasterEgg and _IsEasterEggEnabled.

I'm merging the two into one test that uses a single player, and renaming it to say what it now covers. I'm dropping the slot-3 round trip. In-table slots are probably exercised where scripts set and read them, but I should confirm that test really covers a write followed by a read before I rely on it. The hidden-mode checks go after the tick and reuse the same player. That changes the expected kitty after rich mode is switched off. It is no longer 30 but -20, whatever the earlier no-clamp steps left behind. I think that is a slightly stronger check than before, because it shows rich mode neither stores 99999 nor disturbs a negative balance. I'll keep the "nothing was added while rich" message. A short comment above the test will point readers to the bindings for in-table slots and note that hidden modes are static switches.

The easter-egg state is static, so the order inside the merged test matters. EGG_RICH has to be switched off again before the test ends, or later tests would see a rich kitty. The out-of-range enables for 6 and -1 are ignored, so they leave nothing behind. Since the switch is process-wide and not per-player, moving it out of the TsPlayerParty group loses nothing.

The merged test should pin down several things. Slots outside the table read -1 after a write. The kitty goes negative without clamping, and a tick with no input and no squad does no harm. While rich mode is on, the kitty reads as 99999 and additions are swallowed. When it goes off, the real balance comes back unchanged. Egg indices outside the table are neither set nor reported as enabled. Other test files are getting the same kind of consolidation, so nothing outside the tests should need to change.